The report reader and the report writer each carry their own bare numbers for the report's layout. These cover where the row table starts and ends relative to its markers, how many digits the leg distance has, and how wide the distance field is. The two sides can drift apart without anyone noticing. The layout facts should live in one shared place that both sides and the tests read. The output must stay exactly the same.

ReadReportTable finds the "CHK-PNT" marker and sets FirstRowLine to that line plus 3. It finds the "TOTALS:" marker and sets LastRowLine to that line minus 2. ReadRow takes the first 3 characters of the distance field as the leg distance. It cuts the field to 8 characters before splitting on '/' to get the remaining distance. The writer encodes the same facts in its own literals. RewriteTotalsLine adds 2 to LastRowLine, and RebuildRow pads the leg to 3 digits. The tests add their own 3 and offsets as well. Nothing ties these together, so a layout tweak on one side would silently misread the other.

The report header is gaining named constants: kFirstRowBelowCheckpoint, kTotalsBelowLastRow, kLegDigits and kDistanceWidth, alongside the row and data-row widths. I'll read from those here instead of the literals. I'm keeping the existing comment that three characters always fit in int16_t, since kLegDigits is still 3. I'll also keep the local kAltWidth-style widths for now. I considered defining reader-local constants, but that just moves the duplication rather than removing it. The values don't change, so behaviour is identical, including the RangeCheck when the totals marker precedes the rows. The tests should slice the table using the same constants and still see 15 rows of length kRowLength. Reading a prepared report back should give the same rows as before.